Keyboard users expect Return and the keypad's Enter to press whichever button has the focus, the way Space already does. In the help sheet that means the focused Download button should start a download and leave the sheet open, and the focused close button in the header should close the sheet. Today nothing checks that these keys act on the focused button. The help sheet, and the other sheets and dialogs, should behave this way consistently, and tests should hold that behaviour in place.

The help view tests already cover the mouse path. A click on Download increments the download counter and keeps the sheet visible, and a click on the SheetHeader close button hides the sheet without downloading again. Nothing covers the keyboard. The Return and Enter behaviour probably needs work in the shared header and button code, but my concern in this file is a test that holds whatever fix goes in. The same kind of test is going into the preferences, export, dialog and consent tests, so these behaviours are being pinned down across the app.

The test loops over Qt::Key_Return and Qt::Key_Enter. For Enter it sends Qt::KeypadModifier, because the keypad key carries that modifier and some code treats it differently. SCOPED_TRACE labels which key failed. A fresh HelpView is built on each pass, since the close step hides the sheet. Focus depends on the window being active, so I show the sheet, activate it, and wait with QTest::qWaitForWindowActive under the kHangMs guard. That wait is why EventLoop.h gets included. I set focus and assert it before sending the key, so a focus failure shows up as a focus failure and not as a key that did nothing.

The test must pin down four things. Pressing on Download gives exactly one download and the sheet stays visible. Pressing on close hides the sheet. Close must not trigger a second download. I take the close button as a plain QWidget from SheetHeader::closeButton(), so the test does not depend on its concrete type. That also means the QToolButton include is no longer used and can go.